The cascade runner can end up running an out-of-date filter design. When a design takes over in place while an older one is still warming up, the older one can finish warming later and replace the newer design. Calling reset() keeps the running design even when a newer one is waiting for a fade to end or is warming up, so that newer design is lost. The per-call warm-up limit can also be overrun when several layout changes land in one call. After any of these paths, the newest design should be the one that runs, and warm-up work per call should stay bounded.

Right now `startCrossfade` decides between warming up at once and starting a background warm-up by comparing `warmUpSamples` with `warmUpBudget` alone. `continueWarmUp` also spends from that budget at the start of `process`, and several layout-changing events can start crossfades in the same call. Each check passes on its own, so the total warm-up done in one call can go well past the limit. I'll keep a `warmUpSpent` counter. `process` zeroes it, and it grows with both the in-place `warmUp(current)` and each `continueWarmUp` step. The check then compares against what is left (`warmUpBudget - warmUpSpent`), not the whole budget. To keep background warm-up from dragging on, the per-call factor goes from 4 to 8. That constant lives in the header and still needs updating there.

The stale-design problem happens when an event takes over in place. In `process` the takeover branch clears `hasWaiting` but leaves `warming` set. In `receive` the final branch clears `hasWaiting` only when `fading || warming`, and it never touches `warming`. A warm-up that is still in progress can therefore complete later and swap in a design older than the one already running. Both places should clear `hasWaiting` and `warming` whenever the running cascade takes the newest design. Clearing them always in `receive` is simpler than adding one more condition, and it costs nothing when neither flag is set.

For `reset()` I could keep the current contract that the running design stays. But a caller who resets after sending a design expects that design to be used. So reset first promotes the newest one. A waiting design comes first, because it was deferred after whatever is warming. If nothing is waiting, the warming design is used. Then states are cleared as before. The header comment has to say this.

Tests should check four things. Resetting while a design waits, or while one is warming, leaves that design's coefficients and layout active. An in-place takeover during a warm-up is not later overwritten when the warm-up would have finished. Two layout changes in one call do not together warm up more than the per-call budget, so the second goes to background warm-up. `warmUpSpent` starts again at zero in each `process` call.